The per-track log of read problems is still called "DamageLog", but it records more than damage, since it also supplies the paranoia retry count used for every read. The name should say what it really is, a log of how each track was read, so callers and maintainers are not misled.

Today ParanoiaSectorReader::Read gets its retry limit from DamageLog::Instance().retries() and passes it to cdio_paranoia_read_limited. The file also includes platform/audio/DamageLog.h. The singleton is used for read settings as well as for recording damage, so the name "damage" no longer fits. I want it called TrackReadLog, with the header moved to platform/audio/TrackReadLog.h. In this file that means swapping the include and the single Instance() call. The behaviour stays the same: the seek when lsn differs from next_, the per-sector loop, resetting t_sector_lost, and the NoteParanoiaEvent callback are all untouched.

I could keep DamageLog as an alias, but a clean rename leaves no stale name behind. The other users of the old name, probably the callback code and whatever reports the results, also need to switch, along with the build files that list the header. No new test is needed. The existing tests just have to build against the new name and show the same retry count reaching paranoia.